When another copy of the program has written the document since we loaded it, saving today stops and asks whether to overwrite, which throws away one writer's memos. Saving should instead merge both writers' memos memo by memo. Where both changed the same memo, keep both and say so. Only a file that no longer reads as a memo document should still prompt.

The test fixture's AddMemo now writes straight into the store with AddMemoRow and WriteMemo and then flips SetDocumentModified. Nothing records what was done. Once a save merges against the file on disk, the document has to know which memos we added or wrote since the load. Edits that go round it are invisible to the merge: a save would either lose "mine" or treat it wrongly. So the helper has to go through the document's operation path. It builds a TMemoOperation of kind Add, carrying the memo and TodaySerial() as its update serial, and passes it to m_app->Document().Apply. That way it behaves like a real user edit, and it needs the MemoFile header for the type.

I'm assuming Apply also marks the document modified and records the change. That still needs checking, since the old code set modified by hand. The save test should pin several things. A merged save writes first, theirs and mine with no question and leaves the document unmodified. A concurrent write to the same memo keeps ours under its title and theirs as "mine (競合 2)", with the information message. Only a garbage file brings back the overwrite question.